Both application lists, the system list and the tools list, create every application row widget while the side panel is being constructed, even when the user never opens that list. That row creation should wait until a list is actually shown. The list's height must still be correct from the start so layout and scrolling are unaffected.

Right now `ApplicationList::buildItems` runs from both subclass constructors. It takes the form's frame and the hidden preset table `IcoData`, creates one `FormApplicationItem` per table row at `RowHeight * r`, connects it to `AddIco`, and then fixes the widget's size to the row count times `RowHeight`. Each panel therefore pays the full row creation cost at startup. I'm splitting this in two. A constructor-time setter keeps the frame and table, hides the table and fixes the size straight away, so the existing check that height is 840 still holds before anything is shown. The actual row creation moves into a `showEvent` override guarded by a flag. I prefer `showEvent` to a lazy build in some caller, because it covers every way a list becomes visible.

The flag has to be set at the start of the build so that repeated show events never create duplicate rows. The text lambda can no longer capture the table parameter, so it reads `m_table` through `this`. I'll expose `built()` so a test can assert three things. The list is not built before it is shown. It is built after the side widget is shown and, for the tools list, after its tab button is clicked. Row positions and item data are unchanged.